The unit conversion logic is currently tied to the dialog's control ids. Groups, the temperature check, the absolute-zero message and conversion results are all looked up and returned by field id. The conversion rules therefore cannot be used or tested without the window's resource ids, and every test has to talk in dialog fields. The conversion model should work purely in terms of units and their groups, and only the conversion window should know which field shows which unit. What the user sees must not change: typing, Enter, number errors and the clearing of stale results.

Right now the window asks the conversion header about control ids directly. `UnitGroupOf(id)` returns a span of `UnitField` entries. An empty span is how `OnCommand` decides whether an `EN_CHANGE` or `EN_SETFOCUS` belongs to a unit field at all. `IsTemperatureField` decides whether empty text is still worth converting. `ConvertUnitText(source, text)` takes the field id and hands back `ConvertedField` entries carrying ids, and `AbsoluteZeroText(sourceId)` also wants an id. `EmptyConvertedFields` walks the group span to see whether a previously written id belongs to the typed field's group. So the model's vocabulary is dialog resources, and that is the root of the coupling.

I want the model, moving to its own model header, to speak only of units: a unit enumeration, `GroupOf`, `ConvertUnitText(Unit, text)` returning `ConvertedUnit` entries, and `AbsoluteZeroText(Unit)`. The dialog then owns a single table, `UnitFieldIds`, listing the field of each unit in the enum's order. From it I build `UnitOfField`, which returns an optional, and `FieldOfUnit`, which indexes the table. I could have kept an id member on the model's unit rows, as `UnitField` did. But that keeps resource ids inside the model, which is exactly what has to go. A table indexed by the enum keeps the mapping in one place on the window side.

The optional from `UnitOfField` replaces the empty-span test, so any control that is not a unit field, including id 0, gives no unit. That matters because `ConversionSourceField` stays an int field id, is 0 before any typing, and persists across openings. I keep it as an id rather than turning it into a unit. It is extern and probably read elsewhere, and an id with no unit already encodes "none yet". `ConvertUnits` now returns early when the id maps to no unit. It still reads the text by field id with `UnitFieldReadLimit`, and still skips empty text except in the temperature group, now checked as `GroupOf(*source) != UnitGroup::Temperature`. The remembered results become a vector of units. `EmptyConvertedFields` compares groups directly and maps each stale unit back to its field to blank it, leaving the typed unit's own field alone as before.

The fragile part is the table's order. A `static_assert` that its size equals `UnitCount` catches a missing or extra entry, but not two entries swapped. Swapped entries would silently put results in the wrong boxes. The grouping comments inside the table should make the ordering easy to check against the enum, but a test has to guard it too. `UnitOfField` uses `std::ranges::find` and returns the distance from the start, so I need `<iterator>` for `std::begin`/`std::end`/`std::size` and no longer need `<span>`.

The header needs `<optional>` and the new model include, declarations for `UnitOfField` and `FieldOfUnit` so tests can use them, the new `EmptyConvertedFields(Unit)` signature, and the member renamed to `convertedUnits_`. The tests need updating too. The absolute-zero test can drive `ConvertUnitText` with units directly, which is the point of the exercise. The number-error test can build a group's field list from `UnitsOf(GroupOf(...))` through `FieldOfUnit`. The factor-table test probably becomes keyed by unit rather than field id.

The tests should pin down that `FieldOfUnit(*UnitOfField(id))` round-trips for every unit field. They should also check that a unit's field sits in the expected place, so an ordering slip shows up. Non-unit ids, including 0, must yield no unit. Beyond that, the window must behave as before: the number error texts in both languages, the cleared group after a failed conversion, and stale results being emptied only within the typed field's group.